The ending tests check only the client's exit code and a message on its error output. When the X server disappears, Qt's X11 platform ends the program with exit code 1, and the sanitizers end it with the same code 1. A sanitizer finding during the X11 connection break, or during an ignored-signal run, could therefore go unnoticed or look like the expected ending. The tests should fail whenever a sanitizer reports anything on the client's error output, and the failure should show that output.

In the X-server-gone test, the client is expected to finish normally with exit code 1 and print "The X11 connection broke". The code reads standard error once, inline, and only checks for that message. A sanitizer that reports a problem and exits with 1 still passes the exit-code check, and the message check can pass too if the report comes after the message. So the exit code cannot tell a clean X11 break from a sanitizer abort. In the ignored-signal test, the exit code should be 0. A sanitizer exit would fail that check, but the failure message would not show the report, and standard error is never read.

I'll add a small helper that scans the error bytes for "Sanitizer", which appears in the AddressSanitizer, LeakSanitizer and ThreadSanitizer headers, and for "runtime error:", which UBSan prints and which does not always include the word "Sanitizer". Checking output instead of changing exit codes through sanitizer options keeps the tests independent of how the build is configured.

Standard error can only be read once, so in both tests I store it in a local first and reuse it for the sanitizer check, and in the X-server-gone test also for the X11 message check. In the ignored-signal test I read it right after the process finishes. The sanitizer check streams the whole error text into the failure message, so a failure shows the report itself. The checks are EXPECT_FALSE, not ASSERT, so the file-content checks after them still run.